A remembered directory log-in success should stop working once the local user it points to has been renamed. Today the memory is dropped if the user leaves the directory's hands or no longer holds the password's hash. But if the local user's name changes while it still comes from the directory and keeps the same hash, the old name and password still resolve to that user id from memory. A name that no longer belongs to the user should open nothing. The test should also cover this rename case.

Right now `rememberedUserId` takes the entry stored under the name-and-password key and looks up the user by its remembered id. It returns that id while the entry has not expired, the user exists, the user still comes from the directory server, and the stored hash matches the password. Nothing ties the entry to the name it was made under. So if the user with that id is renamed, say from "dora" to "dora2", and keeps the same hash and directory flag, checking "dora" with the old password still returns dora's id.

My fix is to store the user's name in the `Remembered` entry when the success is recorded, and to require that name to equal the user's current name on lookup. For that, `remember` takes the `User` itself, read by id in `onCheckDone`, instead of only the id. It skips recording when that user is null. I prefer this over hooking rename events in `onEngineEvent`, because the lookup already re-reads the user on every call, and a single comparison there covers every path that renames a user. The class comment listing what keeps a memory alive needs the name added, and the header needs a forward declaration of `User`.

The existing test already checks that leaving the directory forgets the entry. I am folding that check and the rename check into one helper. Each run first logs in, asserts that the success is remembered, rewrites dora with a given name and directory flag, and then expects -1. I run it once with the name changed to "dora2" while the user stays from the directory, then once with the name "dora" and the directory flag false. Between the two runs the fresh check recreates the local user "dora", which `localUser` then picks up.